Some source lines run well past the project's column limit, and elsewhere the layout strays from the house format. In this file, the statement that reads QTWEBENGINE_CHROMIUM_FLAGS and the std::any_of check for a "--lang=" flag are the offenders. They should be brought in line with the project's formatter so that a formatting check passes cleanly. Behaviour must not change.

PrepareWebEngineEnvironment reads QTWEBENGINE_CHROMIUM_FLAGS, splits it on spaces while dropping empty parts, and adds the flags it wants to the end. If no flag already starts with "--lang=", it also appends "--lang=it". It then writes the joined list back into the variable. All of that is correct. The only trouble is that two of the statements are too long for the project's line limit. The related test helper, the fuzzer and several other sources have the same kind of drift, so this is best done as one formatter-driven pass across all of them rather than as hand edits.

To fix it I rewrap the flags declaration after the "=" and break the any_of call after its iterators, so the lambda sits on a continuation line aligned under the first argument. I keep the same tokens and do not restructure anything. For example, I do not pull the lambda out into a named variable, because that would be a change of code and not only of layout. No test needs new assertions. The existing environment tests should still pass unchanged, and running the formatter in check mode should now report nothing for these files.